Printing a worksheet today works through one big problem store that holds both the built problem banks and the run's working values: the sheet list, its cursor, the decode registers, the count of problems placed, the rows and columns of a sheet, and a common-denominator flag that a category command switches on and must remember to reset. A run can therefore change the banks' owner as a side effect, and a grid that was never chosen falls back to whatever the store holds. The banks should be read-only to printing, and the run's layout and mode should come from what the caller asks for, so runs are predictable and testable.

Right now printSheets takes a ProblemStore and reads RowsPerSheet and ColumnsPerSheet from it. It walks store.SheetCursor over store.SheetList, decodes into store.reg and writes store.PrintedCount as it places problems. printCategory selects the category's records into that same store and, for the 通分 categories, sets CommonDenMode through a scope object that puts it back to 0 on every way out. acceptRecord and the helpers take a separate commonDenMode bool, so one setting travels as an extra argument through every call. It has to, because the reduction filter reads Kind as a flag and must not apply when Kind holds the second converted fraction.

The trouble is that all of this is shared mutable state on the object that also owns the banks. A print run reads the store's grid and changes its counter and mode flag. The tests have to copy a whole store and call chooseProblemsPerSheet on it just to get a grid. The reset-on-exit scope exists only because the flag lives in the wrong place.

I will split it. The banks become a const ProblemBanks that printCategory only reads from. The per-run values that really do change (SheetList, SheetCursor, reg) move to a RunState. The grid and commonDenMode go into SheetSettings. printCategory then prints with a copy of the caller's settings whose commonDenMode is the category's, on for 通分 and off otherwise. With that copy, the scope guard and the extra bool on acceptRecord, anyRecordAcceptable, takeSheetProblems and the drawing helpers all go away. PrintedCount has no reason to outlive a sheet, so it becomes a local that numbers each sheet's problems from 1. I could have kept the bool parameter and only moved the grid, but a second source for the same mode invites the two disagreeing. Putting it in the settings also means a caller's own settings can never leave the mode on after a run.

Edge cases to keep as they are: the cursor still wraps from past SheetList.count() back to 1. A stopped run still leaves the cursor after the last sheet printed. Nothing prints when no entry passes acceptRecord. A default-constructed settings grid should probably still give the 5 by 2 layout the old store defaults gave.

Callers of printSheets and printCategory need updating, and so do the test fixtures. The fixtures now hold banks and state directly instead of a store pointer, and set settings.grid from problemsPerSheetGrid. The tests should pin down that each １枚あたり choice lays out exactly rows × columns problems, numbered down column by column at that grid's positions. They should also check that common-denominator categories draw no operator signs, and that cursor positions after stopped runs match the old ones.